Screenshot and picture saving in the shell writes PNGs through its own static copy of the stb image writer, straight to the destination path. That makes it one of several places that encode PNGs and write files in their own way. If the program fails partway through a write, a half-written picture can be left behind. Saved pictures should be encoded the same way as everywhere else, and a failed save must never leave a truncated file at the target path.

Right now `writePicture` does its own work. It takes the `WindowPixels` and calls `stbi_write_png` directly on the path. When `keepAlpha` is set it passes 4 channels. Otherwise it first copies the RGB bytes into a 3-channel buffer. The file also defines `STB_IMAGE_WRITE_IMPLEMENTATION` to get its own static copy of the writer, and the command, texture exporter and capture code each do the same. Because stb writes straight to the path, any failure partway through leaves a partial PNG in place.

The capture code and the command are moving to one shared PNG encoder plus an atomic file write, and the glTF writer is switching to that same atomic helper. So I'll have `writePicture` call `exporter::encodePngPicture` with the RGBA data, the size and `keepAlpha`, then pass the bytes to `writeFileAtomically`. That lets me drop the stb include, the implementation define and the hand-written RGB copy, since dropping alpha becomes the encoder's job. I keep the check that rejects zero or negative sizes. An empty encoder result counts as failure before anything is written. The error string from the atomic write is thrown away, because `writePicture` still only returns a bool. A test should save a picture with and without alpha and read back the channel count and pixels. It should also check that saving to a path that can't be written returns false and leaves no file there.